`remove_new_installation` reports its outcome twice: through a boolean return and through what it leaves in `made`. Callers should have one answer, read from `made`. After a call, every folder that could not be removed should still be listed there, and every folder that is gone should not be.

Today `remove_new_installation` returns false when the folder is protected or when `FILE_delete_tree` fails. In both cases it has already logged the problem. Otherwise it walks the parent levels, erasing each one that is deleted or already gone, breaks at the first it cannot delete, and returns true. That true is reached even when a parent level stopped the walk. So the boolean answers a narrower question than `made` does, and a caller could trust it and then offer or forget the wrong folders. Rather than redefine the boolean, I make the function void and document that what could not be removed stays in `made`. The list already holds exactly that, so it becomes the only answer. Every caller that reads the result still needs a look, since it must now consult `made`.

While I am in this file, the `slash > 0` test in `create_install_folders` is redundant. The search starts at index 1, so any found slash is already positive, and I drop the test.

A test should check three cases. A protected folder stays in `made`. A folder whose tree delete fails stays too. A parent level that cannot be deleted remains listed while the levels below it are erased.